Saving a single worksheet as PDF works, but there is no way to save a whole class set of worksheets at once from the menu. Teachers want one PDF with five pages. Each page should carry the worksheet's instruction as real, extractable text and a "Scheda N di 5" marking. The file name proposed in Documents should be dated and say "classe". Nothing should go to the printer, and the open worksheet must stay untouched.

The existing SalvaPdf suite covers saving one worksheet. It checks that the proposed path lands in the Documents location, that an existing file is replaced whole, and that the instruction text is readable through StrumentiPdf. For a class set, the tests probably reach it through Schede::serieDalMenu with a count and the save action, voceSalva. The path should reuse the same file chooser, warning sink and fake printers. Generating five separate files or printing would be the obvious shortcut the printing path suggests. But the teacher wants a single artifact, so the series must render into one PDF writer, one page per copy. Text has to stay text, not a rasterised image, so a text search can find it.

The test should pin down several things. The proposal is exactly one name, schede-<type>-classe-2026-12-09.pdf under Documents, using the fixed test date. The folder ends up containing only the chosen classe.pdf. No warnings are raised and nothing reaches prova.stampanti. The model's contenuto is identical before and after, so generating copies doesn't mutate the live worksheet. In the PDF, the page count is 5 and the instruction appears exactly 5 times. Each "Scheda i di 5" label appears exactly once, which catches duplicated or misnumbered footers. Running it as a TEST_P over Schede::tutti makes every worksheet type honour this.